The help viewer has two problems. A damaged help file, such as one with a bad compression header or a window size of 0, can crash the game outright, because the file is parsed inside the game process. The viewer also cannot follow links in its pages: they are handed off elsewhere or go nowhere. There is no Back or Forward, the contents pane does not show which page is open, its arrow keys do not open pages, and the window does not open centred on its owner. A broken help file should show nothing and let the game carry on. Browsing help should work the way users expect.

Today ChmFile opens the file with chm_open, but only after checking that it is a regular file, so a pipe cannot hold the game up. Read then resolves and retrieves each object through chmlib inside the game process, with a 16 MiB cap on any one object. That guards against a missing file or a pipe. It does nothing against a file whose internal structure makes the library crash. A bad LZX compression header or a zero window size can take down the whole game, and there is nothing the caller can catch.

The way out is to put the parsing in another process. I'll launch a separate reader program, found through ProgramFile with an installed fallback path, and have it write out every stored object. Its output format is the object's path, a NUL, the length in decimal, a line feed, then the bytes. ChmFile counts as open only if the reader finishes within kReaderTimeLimitMs, exits normally with code 0, and its output parses cleanly. If the reader times out, I kill it and wait for it so nothing is left running. Reading the whole file up front is heavier than reading objects on demand. Keeping the reader alive and querying it per object would mean a two-way protocol and per-read timeouts. A help file is small, so one read into a QHash keyed by lower-cased path is simpler, and Read becomes a lookup. That also drops the destructor and the deleted copy operations. The regular-file check stays, since a pipe would otherwise block the reader until the time limit. Parse must reject truncated output. A missing NUL or line feed, a length that does not parse, a negative length, or a length running past the end of the output all return false rather than reading out of bounds.

For navigation, ChmBrowser currently calls setOpenExternalLinks(true) and leaves internal links to QTextBrowser. I'll switch it to setOpenLinks(false) and handle anchorClicked in an OpenLink slot. The slot resolves the link against the current source. If the scheme is not ours, it goes to QDesktopServices. If it is ours, it looks up the path case-insensitively and sets the source with the stored spelling. A page the file does not hold leaves the viewer where it is. setSource keeps QTextBrowser's history, so Back and Forward can be toolbar actions wired to backward and forward. Their enabled state follows backwardAvailable and forwardAvailable, with the standard Back and Forward key sequences at window scope. A small table drives both actions so they don't duplicate code. The layout becomes a QVBoxLayout with the toolbar above the splitter.

The contents pane should follow the page. On sourceChanged I walk the tree, compare each entry's absolute path case-insensitively, and select the match under a QSignalBlocker. Without the blocker, the currentItemChanged handler would call ShowPage again and add to history. Opening pages on currentItemChanged makes the arrow keys work, and itemActivated covers Return. The index keeps click and activate.

Centring happens in showEvent, only on the first show and only when there is a parent, guarded by mPlaced. Before the first show the geometry is not settled.

The header must drop the chmlib forward declaration and gain the hash, the Stored struct, mOpen, the time-limit constant, showEvent, OpenLink, FollowInContents and mPlaced. The build needs the reader program and the QUOXA_INSTALLED_HELP_READER define, which still need checking. The tests should feed a missing file, a pipe, an empty file, truncated copies, random bytes, and copies patched at the LZXC header. Each should end with no viewer and no error message. A second test should click a link, step Back and Forward by shortcut, check that the contents selection tracks the page, and check that arrow keys in the contents open pages.